DiskStandby::Get logs a warning every time it is asked for the standby time-out before the time-out has been set since boot. That is an ordinary state, not a fault, so the warning clutters the log. It should only show up in verbose logging.

Today DiskStandby::Get reads the record file. If the stored boot is empty, does not match BootId(), or has no entry for the first disk, it calls wxLogWarning saying a disk cannot tell its time-out, and returns kFailed. After any reboot, until Set runs, every call to Get hits this branch. The message therefore fires routinely and reads as an error when nothing is wrong. I keep the kFailed return as it is, because callers probably rely on it to know the value is unknown. The only change is to log through wxLogVerbose, so the text is still there when someone needs to diagnose.

While I am here I join the split string literals onto single lines, here and in the record-file comment in Set, to match the wider line style used elsewhere. LogindIdleSleep gets the same treatment, but its override warning stays a real warning. A test should pin down that Get still returns kFailed with a stale or missing boot id and that no warning-level message is emitted.